When the symbol page shows a block name that has a folder part, the file-name box for the preview drawing still reports a folder found in the support path. The preview itself does not look such a name up anywhere. The box should agree with the preview so that it never points to a file the thumbnail never read.

Today SHOWVORANSICHT builds the drawing name from the SYMB edit plus ".DWG". It always runs FINDSUPPORTFILE over the support path and puts that folder, a backslash and the drawing name into mFTBILD. A name that already carries a folder part is treated the same as a bare block name, so the text box can name a support folder the thumbnail never consulted. The fix is to guard the lookup with catalogue::isBareBlockName. A bare name keeps the current search. Any other name gets an empty folder, matching what the preview does, as the new comment will say. I keep the backslash-plus-drawing composition unchanged so the bare case behaves exactly as before.

The neighbouring work makes chooseBlock refuse names SYMB cannot hold, but a typed name can still reach this path, so the guard is still needed. A test should type a name with a folder part, load the page, and check that mFTBILD holds no found support folder while a bare name still gets one.